Picking a folder, named pipe or device as the picture should fail right away with an error that names the path. Today the image reader is handed whatever path it gets. A pipe can leave the reader blocked, and a folder gives an unclear format error. A missing file should still report that it does not exist.

ReadImageFile currently gives the path straight to QImageReader. Nothing checks what kind of file it is first, so a folder, a FIFO or a device node reaches the decoder. Reading a pipe can block, and the resulting message does not say which file was at fault. I am declaring RequireImageFile in this header so that callers which open a picture by some other route can run the same check. Probably that includes the streaming path through BitmapRows::Open. The function throws IoError naming the path before anything opens the file. It builds on RequireRegularFile from core, so the rule that anything but a regular file is refused lives in one place.

A path that does not exist must not be refused here. The read itself already reports "does not exist", and the bad-image tests expect that text. ReadImageFile becomes a thin wrapper that calls the check, then reads, and rethrows format errors with the file named. The tests should cover a folder and, on POSIX, a FIFO made with mkfifo. Both should throw promptly and without blocking, with the path in the message.